The tools window's button for showing the protocol file tries the user's configured viewer, then hands the file to the desktop, and only falls back to the program's own window when the desktop refuses. The desktop often only reports that it started something, so the user may see nothing at all while the program believes the file is shown. When no viewer can be started, the program's own read-only window should show the file instead, and the desktop should not be asked. A missing file should still be reported with window text 19 and open no window.

Today a click on BUTEDITPROTODATEI goes down a chain: the viewer from the user's ini (Config/TextEditor), then the desktop open handler, then the program's TextFileBox. The tests confirm this. With a viewer command that cannot run, the desktop is asked with Protokoll::pfad() and the window appears only after it declines. With the default setup, which probably has no viewer configured, the desktop succeeds and protokollFenster() stays null.

The problem is the desktop step. A successful return from the desktop open only means that something was launched. It does not mean the file became visible. So the program treats a hand-off it cannot check as if the file had been shown, and the fallback it controls fully never runs. The viewer stays first, because the user chose it explicitly. After a failed viewer, though, our own window is the more dependable choice. I considered keeping the desktop as a last resort after the window. The window does not fail once the file is readable, though, so in practice the desktop step would never run. I will drop it from this path, or at least make sure it is not consulted whenever the window can open. That change belongs in the tools code behind the button, which I still need to look at.

Edge cases matter here. The missing-file check has to come before any attempt to open the window or ask the desktop, so that a missing file still gives error box text 19 (fensterText(aTexte(), 19)) and no window. The existing window behaviour has to survive the reordering unchanged: read-only, starting at the first line, the field filling the window, and scrolling through a long file. A second click while the window is still open must not be mistaken for the missing-file path. In the tests I close the window with EndWindow and then run ProcessPendingMessages before the next click, so each case starts clean.

The tests need their expectations rewritten. The first case is renamed WithoutAViewerTheProgramsWindowShowsTheFile. It expects the recorded desktop calls to be empty, with a message saying the desktop was asked, and it keeps the checks for no message boxes, no error and the window contents. The second case becomes TheProgramsWindowComesBeforeTheDesktopAndAMissingFileIsReported. It writes "x\r\n", clicks, and asserts that a window exists whose text control holds exactly "x\r\n" and that the desktop was not asked. After closing the window and unlinking the file, a second click must again leave the desktop untouched, set the error status and show text 19. The handler that returned false for the missing file is no longer needed, since the desktop is never reached. The header comment changes to describe the new order.

What the tests should pin down is the order itself: the desktop is never consulted when the viewer fails, whether or not the file exists. They should also keep pinning the window's contents, so that any later reordering that brings the desktop back in front of the window fails at once.